When an import asks the session for its SQL mode and gets an answer with no row, it quietly assumes ANSI_QUOTES is off and goes on. A dump can cause exactly that, for example by setting sql_select_limit to 0 and then switching to ANSI_QUOTES, and double-quoted names are then read wrongly. The mode question should still get its row after a file changes that limit. If a session still does not say its mode, the import should stop before the statement it was about to read and name that statement, rather than guess how quoted text is read.

Today `sessionQuoting` sends "SELECT @@SESSION.sql_mode" and treats an empty result as a mode without ANSI_QUOTES. That comes from the `!mode.rows.empty() &&` guard in front of the mode check. The reader therefore makes a silent guess. A file that runs `SET SESSION sql_select_limit = 0` before `SET SESSION sql_mode = 'ANSI_QUOTES'` makes every later mode question return no row, so the next `CREATE TABLE "q\"` is split with the wrong quoting rules.

I want two things. First, the question itself carries a LIMIT, which takes precedence over sql_select_limit, so the row comes back even after a file changes that setting. The query text then lives in one place, `sessionModeQuestion` in sql_import_run.h, because several test files match it literally. Second, any answer that is not exactly one row of one column becomes that statement's failure, worded "The server did not say which SQL mode the session is in." and prefixed with the usual "Statement N, line M". I considered keeping the fallback to "no ANSI_QUOTES", but that is the same guess that caused the bug. A failure the user can see is better than a wrongly split file. The comma-splitting helper also moves out to a shared `sqlModeHolds`, which needs no change here.

In this test file the `RecordingServer` fake answers the mode question only when the text matches exactly. Once the text gains a LIMIT, every test here would stop matching it and would count it as a file statement. So the match has to compare against `sessionModeQuestion`. The same applies to the stop-case table in `AStopBeforeTheNextReadEndsTheImport`, where the gate statement is the mode question. The other test files that script the fake server need the same swap to the constant.

To cover the new failure, the fake must be able to send a column header and an EOF with no row. I'll make `sqlMode` a `std::optional<std::string>`. Its default stays an empty string, so existing callers still get one row holding "", and `std::nullopt` means no row at all. When the value is absent the serve loop skips `s.row` but still sends the columns and the EOF with `status_`, so the answer stays well-formed. It also still counts the question in `modeQuestions_`.

The new test imports a file holding "SELECT 1;". It uses a server built with `std::nullopt`, waits for the end, and checks three things. The status must be exactly "Import failed: Statement 1, line 1: The server did not say which SQL mode the session is in.". The ending must be `TransferProgress::Ending::failed`. After the controller is reset and the runner disconnected, exactly one mode question must have been asked and no file statement sent. That last check shows the import stops before the statement rather than running it under guessed rules. It also shows the statement number and line come from the statement about to begin, not from one already run.

The sql_select_limit case also needs checking against a real server. It sets the limit to 0, switches to ANSI_QUOTES, and creates a table named with a backslash inside double quotes, followed by a second table. Both tables must then exist, which pins down that the LIMIT really does override the session setting on the server.